The snapshot tool already writes pictures of the main panel (full, compact and mid-track) and of the preferences, About and help windows. It does not picture the playlist windows. Now that the playlist editor and the playlist picker are real windows, their look can drift without anyone noticing. I want each snapshot run to also save a picture of the editor and a picture of the picker, each filled with a few plausible rows, so a reviewer can see them the way a user would. The run must still touch none of the user's settings or music.

Today the tool's main sets up the panel, grabs the full, compact and playing views, then calls GrabSideWindows for the preferences, About and help windows before closing. The playlist editor (ListsWindow) and the picker (SelectListWindow) are never opened. The picker has just gained real controls built from a layout table, a grey frame and its own paint event. That is exactly the kind of window whose rendering should be in the snapshots.

An empty window makes a poor picture, so I will fill both windows before grabbing them. For the editor, I will push rows straight into its listboxes through MasterListbox and PlayListbox. I will build them from a handful of playlistformat::Entry values: two iTunes-style entries with file:// locations and empty file names, and four folder files with extensions .ogg, .flac and .mp3. Every other master row gets its first-column check set with SetCellCheck on LastIndex, and the same row is added to the play list. The picture then shows ticked and added songs side by side. I will also set the playlist name field to "Road trip". I'd rather not drive the editor's own open path, because that would scan for an iTunes library and the music folder. Inside the temporary home those would be empty or would depend on the machine. Direct rows keep the output the same on every run.

The picker reads its list from the playlist folder, so there I think real files are the honest route. I will create the folder that playlistfiles::PlaylistFolder names under the temporary home and write three playlists with WritePlaylist: "Road trip", "Late night" and "Everything". Then I will open SelectListWindow::Instance. To show a selected state I will send CellClick on row 1 and also call SetListIndex(1). The click should drive the window's own reaction, such as filling its detail text, and the index makes the highlight appear. Whether the click alone already sets the index still needs a look. Setting both is harmless. One edge case: the picker probably fills its list when it is created, so the files have to exist before Instance is first called. Another: that list is probably sorted, so "row 1" may not be the second file written.

Grabbing works like the other windows. A small GrabWindow helper processes pending events and then saves Content()->grab() to the target path. It prints "wrote" or "could not write" and returns the result. It takes a platform::Window instead of Window1, so both playlist windows can use it. I close each window after its grab so that neither leaks into later pictures or into Finalize.

Other changes follow from this. The tool needs the includes for Listbox, TextField and the three playlist headers. The header comment should name the two new outputs, playlist-editor.png and playlist-picker.png. main ANDs the new result into ok after the side windows, so a failed save still makes the exit code nonzero. I also need to confirm that the snapshot target links the playlists code.

To check it, a run into an empty folder should produce both PNGs next to the existing ones. The editor picture should show six master rows, three of them checked, three play-list rows, and the name "Road trip". The picker should show the three playlists with the second one selected. Running twice should give the same pictures, and no file should appear outside the temporary home.